The program can only produce its printed report, its Karnaugh map picture and its simplification steps through the windows: open a file, press Resolver, then print or save by hand. Without a person at the screen, for scripts, batch runs or checking output automatically, nothing can be written. I want the command line to accept `--informe <fichero.pdf>`, `--mapa <fichero>` (SVG when the name ends in .svg, otherwise PNG) and `--pasos <fichero.png>`. Each should solve the given file the way Resolver does, write what was asked for, report any file it could not write, and end with a failing status in that case.

Today `main` parses the shared options plus "--comprobar", "--montar" and "--circuito" in `PreparaLinea`, builds a `TForm1`, and branches only on `comprobar`. When that is set it hands `Comprueba` a lambda that opens the file if one was given. Otherwise it shows the window and opens the file there. Nothing on that path solves the function or writes any of the artifacts the windows can produce, so the report, map and steps are reachable only by clicking.

I declare the three outputs once, in a function holding a static vector of `QCommandLineOption`, so registration in `PreparaLinea` and the "any of them set?" test in `main` share one list. If any is set, I take the same `Comprueba` path as "--comprobar" and extend the lambda to open the file and then call `EscribeSalidas`. The exit status then probably reflects both the load and the writes, with no second headless exit path to keep in step. `EscribeSalidas` returns early when none of the three values is set, so plain "--comprobar" behaves as it does now.

I considered building a separate pipeline that runs the minimizer and renders the outputs without the form. I decided against it because the files would then drift from what the windows produce. Instead I drive the form's own routines. `sbHazloClick` does the solving. The report comes from `frmReport->ImprimePdf` after filling it. The map comes from `SvgDelMapa` or `ImagenDelMapa`. The steps come from a `TfrmPasos` shown with `PasosDeLaSolucion()` and saved with `GuardaPng`. For this to work, other parts must change too. The report filling in `sbPrintClick` moves into a reusable `LlenaInforme`, which now also fills the sections and picks the loops of the chosen branch. `sbHazloClick` must keep the steps via `GuardaPasos`, so they exist after a solve without the steps window having been opened. I still need to check that `ImprimePdf`, `SvgDelMapa`, `ImagenDelMapa` and `GuardaPng` exist with the signatures I rely on.

For the map I want the groupings drawn. So I tick `cbAgrupaciones` and select, in the model, the branch whose root is `RAIZ_KARNAUGH`, using a `NodoSolucion` with that branch and term -1. The loop selects every matching branch, so if there were several, the last one wins. There is probably only one Karnaugh root. The format is chosen by a case-insensitive "svg" suffix check. Anything else is PNG-encoded into a `QBuffer` and written with `EscribeArchivo`, using `QFile::encodeName` for the path.

Failure handling is per output. An empty byte array, a failed buffer open or save, or a failed write each call `Mensaje` with "No se ha podido escribir " plus the path and mark the run as failed. The remaining outputs are still attempted. For the steps, an empty `PasosDeLaSolucion()` also counts as a failure, so the user never gets a stale or blank image silently. With no file argument, the default function in the form gets solved and written. That seems acceptable, but it is worth keeping in mind.

Tests should pin down several things. A sample .kdf with each option yields a non-empty PDF, an SVG when the name ends in .svg or .SVG, a valid PNG otherwise, and a steps PNG. An unwritable destination gives the message and a failing exit while the other outputs are still written. Plain "--comprobar" with no output options still behaves as before. Without any of these options, the window still opens normally.